When the disk holding setup.exe fills up while the install log is being written beside it, setup keeps the cut log. It shows only the generic "On ne peut pas créer un fichier log." and goes on as if nothing happened. uninst.exe refuses a log that is shorter than its count says, so that installation can never be removed.

This case should be a failed installation. The user should be told plainly that the log could not be written in full, then asked the usual quit question. No uninstaller, uninstall shortcut, log file or uninstall key should be left behind. The extracted payload stays. The same applies when uninst.exe itself is cut: no uninstall shortcut should be made for it.

Today the log writer treats a short write like a failed creation. It shows kCannotWriteLog, returns 0 and keeps the partial file, on the idea that the uninstaller's reader takes whatever whole entries it finds. That idea no longer holds: uninst.exe refuses a log whose length disagrees with its count and removes nothing. FinishInstallation also reports failure only when uninst.exe could not be written in full for lack of room. A cut log therefore ends in a success page for an installation nobody can uninstall.

On the production side, WriteInstallLog has to tell "could not create" apart from "created but cut". That is what the new three-way InstallLogFileResult is for. The cut case needs its own message, which names the log path and explains the consequence. The partial file is left for the caller to delete. FinishInstallation then treats a cut log like a cut uninstaller: it stops, registers nothing, leaves no uninst.exe and returns 0.

I also want the uninstaller outcome to say why it failed, since a path that does not fit needs the same handling as a full disk. A separate test on a 249-character install folder covers that. I keep "not created", for example from a read-only source folder, outside this failure path. The existing read-only-folder test still expects the old flow.

In this fault test file I add a test, InstallLogCutByAFullDisk. The log goes to sourceDir, so setup.exe itself has to run from the small disk J:, while the payload goes to a scratch target elsewhere so that extraction succeeds. I put a package with shortcuts and 16 small files in J:\app, then fill the disk so that one 4 KB block stays free. The log for the install folder, 16 files, 3 shortcuts and their group folder comes to roughly 784 + 264 * 21 bytes. I read the free space again and assert it is below that figure. Without that check, a different block size could let the log fit, and the test would fail for the wrong reason. The test skips when J: is missing, as its neighbours do.

The test pins down several things. The "Erreur" box carries the exact text with the full log path and offers only OK. After OK the quit question with kQuitText follows, and the wizard is not on the finish page. Before the user answers, f15.txt still holds its data. uninst.exe and the Désinstallation.lnk shortcut in the program group are absent, no uninstall key exists, and Temp_002.log is gone from the source folder. Answering yes makes setup exit with code 0. The source tree is removed at the end, because it lives on the shared small disk.

I also tighten DiskFullWritingTheUninstaller. It used PlainPackage, which probably asks for no uninstall shortcut, so it could not catch a shortcut pointing at the deleted uninst.exe. I switch it to Package, which asks for that shortcut, and assert that Désinstallation.lnk does not exist in ProgramsGroup(app). I also update the comment above the test to match. The fill calculation stays the same.